The player's own game variants cannot be reached from the game tree in the open-game dialog. The dialog only lists catalogue games under "All games" and "Favorites". The customised-games group needs to show the player's saved variants as selectable entries, sorted by name without regard to case and carrying that group's icon, so that a player can open and play a game they made.

Right now this file keeps a private kCustomizedType of 800 and uses it only in the kGameTypes row for TREE5_CUSTOMIZED_GAMES, which has icon 23. Nothing here turns GamesData into tree items for that group. GamesData now carries a `custom` vector of CustomGame, each with a name and an id. The tree side is getting a FillCategory overload that takes GameListItem directly. That overload is needed because a custom game's number can be wider than the three-digit column of a list entry string, so I can't format entries and run them back through ReadGameListEntry. What I need here is a function that builds GameListItem{name, type, id, false} for every custom game and sorts the result with LessIgnoringCase. I'll use stable_sort so that two names differing only in case keep the order they have in the file.

The type number should come from one shared place. The games-file header probably defines kCustomGameType, so I'll include it and drop the local constant. The kGameTypes row then uses it, and TypeIcon gives custom items icon 23. The header declares the function next to ReadGameListEntry. Tests should check three things: the items come out in case-insensitive name order, each item carries the custom type and the game's id, and none is marked new.